The visualisation version codes (undetermined, VisiWin, VWStudio) are bare numbers or local copies of one constant scattered across the form's source files. Some places compare with 2, some with 1, some with a private constant. One shared definition is wanted so the files cannot drift apart.

In this file CopyFiles picks Korvex.vws over Korvex.mdb, and skips AlarmDefinition.mdb, when VisuVersion equals a file-local kVWStudioVersion of 2. The input-writing file keeps its own identical copy. Elsewhere GetVisuVersion and GetSARVisuVersion return literals 0, 1 and 2. SetupUserInterFace and ConnectSAR test `>= 2`, and CommandPath_Click tests `> 1`. Nothing ties these together. I will put three named codes next to the form's other shared constants in its header, delete both local copies, and use the named codes everywhere. That is cleaner than keeping the per-file constants and only adding the missing ones.

CopyFiles keeps its exact equality test, so an undetermined version (0) still copies the .mdb and the alarm database, as it does now. The `> 1` becomes `>= kVisuVWStudio`, which is the same for integers. Behaviour must not change. A test should pin the version returned for each ini value ("TRUE", "FALSE", other) and for each combination of files in a Save & Restore folder, plus which databases CopyFiles copies for each version.